Decimal figures in the point-of-sale screens show a dot as the decimal separator, for example the default quantity of one, scale-label weights, and subtotals. Cashiers expect the local comma form everywhere, so mixed formats are confusing. All two- and three-decimal displays should use the comma form consistently.

In this file, etiquetaBalanza fills the quantity and subtotal of a by-value scale label with Redondeo::Formato at 3 and 2 decimals. For non-weighed products, mostrarProducto seeds the quantity with Formato(1, 3). Formato probably renders with a dot, so these fields disagree with the comma form users type and expect. I'll switch them to Redondeo::Mascara with the "0.000" and "0.00" masks, which gives locale-formatted text. I'm doing this instead of adding a locale flag to Formato because Formato is still needed where the text is parsed back: TextoCantidad keeps Formato(q, 2).toDouble() for its two-versus-three-decimals test, since toDouble only reads a dot. Zero-decimal uses such as the sale price need no separator and stay on Formato.

The same swap has to happen in every screen that shows quantities, stock, cost, margin and totals, and in the label decoder's textoPeso, which builds its own text and must change from a dot to a comma. The risk is the read-back path. Valida_Cantidad and LeerTecleado parse the Cantidad text, so they need a look to confirm they accept a comma. Tests should check that a non-weighed product shows "1,000", that a by-value label shows three-decimal comma quantities, and that validating these texts still gives the right amounts.